The printed programme record doesn't show which exact programme it describes, whether or when that programme was last transferred to the device, or where people sign. Staff who file the paper need all three on it. That way the printout can be matched to what is on the device, and drawing up and checking can be signed off by hand.

RecordContent currently carries the time, the model, optional device info and the Programme snapshot. PaintRecord paints a header, the line settings, the overview picture and the carrier tables with page numbers. Nothing on the page ties it to a specific programme, so two near-identical printouts can't be told apart. I'll add a QString lastTransfer to RecordContent, where empty means no logged transfer. The header then shows the programme fingerprint computed from options and table, plus either that transfer summary or "无记录". Below the tables come three signature lines: 编制, 复核, 日期.

I'm computing the fingerprint while painting instead of storing it in RecordContent, so it can't drift from the programme it describes. Finding the last transfer means scanning the transfer log backwards for a matching programmeSha256. That belongs in the code that builds the content, not in the painter. A test should check that a non-matching log leaves lastTransfer empty and that the newest match wins. I also need to update the doc comment on PaintRecord.